Daily schedules are rejected as invalid whenever their days field holds a value outside the weekday bitmask range, even though a daily task never uses that field. Only weekly schedules depend on the set of weekdays, so the days check should apply to weekly schedules only.

Right now IsValidTime checks hour, minute and days together. Hour must be in [0, 24), minute in [0, 60), and days in [0, 0x7F] whatever the schedule type is. IsTimed counts both kScheduleDaily and kScheduleWeekly as timed schedules. For a daily schedule, though, days means nothing, and any leftover or default value in it can fail validation. I want the days range check to run only when s.type is kScheduleWeekly, and the hour and minute checks to stay the same for every type. A short comment above the function will say that a time of day is always required and a weekday set only for weekly schedules. I am keeping the validation in one function instead of adding a separate path for each type, because the rule differs in only one condition.

A weekly schedule with days of 0 still passes, as it did before. Whether an empty weekday set should be allowed probably needs a look somewhere else, but I am not changing that behaviour here. Callers that may have normalised days for daily tasks are probably worth checking. The tests should cover four cases: a daily schedule with days outside [0, 0x7F] passes, a weekly schedule with days of 0x80 or a negative value fails, a weekly schedule with days in range passes, and an out-of-range hour or minute still fails for both types.